Loading a timetable file never resolves its keys: the preparation step is a stub that always reports zero milliseconds. Loading should resolve member lists, connection layouts and derived line records, report the time this takes, and stop with the collected messages if resolution fails.

Right now Prepare() just returns 0. Load therefore reports a preparation time of nothing and goes on to count placed sessions over a model whose keys were never resolved. The key resolution lives in the engine's key_resolution header. I want Prepare to run ResolveKeys() under a Stopwatch, the same way the loading phase is timed, and to return the elapsed milliseconds. The session building should fold into Prepare later, so I'm keeping the single entry point and not adding a second call in Load.

Failure needs a signal. Milliseconds are never negative, so -1 works as a sentinel and keeps the return type as it is. In Load, a negative value should call ReportMessages(ui) and return 1, the same as the other error exits. A test should check that a file with unresolvable keys makes Load return 1 and report messages, and that a valid file still loads and prints the timing.